The cost boxes misread amounts that are typed with thousands points. "1.234.567" does not come out as 1234567: every point but the last is dropped and the last one becomes the decimal mark. The decimal-comma reader also takes "12.50" as 1250. A point should count as a thousands separator only between groups of three digits. Typing key by key should accept only what is, or can still become, a valid amount, and refuse the rest with a clear reason.

Separately, a double that a single-precision value happens to equal, such as 8388607.5, is shown with only a single's seven figures. It should show every figure it has.

Today `numeroComa` accepts a point anywhere between digits as a thousands separator, so "12.50" reads as 1250. `limpiar_numero` keeps every digit and turns only the last "." or "," into a comma, dropping the other marks. That makes "38.5.00" into "385,00", "1,234.5" into "1234,5" and "1.234.567" into "1234,567". `escribirEnImporte` follows the same last-mark rule: it always accepts and returns an int cursor. Its test checks that putting a text in at once, key by key, or cleaning it afterwards all end on that same last mark. The result is consistent, but it is the wrong amount whenever someone writes thousands points.

The cause is that no single rule says what a typed amount is. I want one reading that all three callers share, and I will call it `leerImporteTecleado`. A lone mark of either kind is the decimal mark, so "1.234" stays 1,234. With more than one mark, points are thousands points between a first group of one to three digits and then groups of exactly three, and a comma is the decimal mark. Anything else is no amount. Typing goes key by key, so "1.234." and "1.234.5" must not be refused. They get a third state, `Comienzo`, that reads as the least amount the text can become: "1234000" and "1234500".

I considered keeping the last-mark rule and only guessing thousands when the groups happen to be three. I prefer refusing, because a guess silently changes digits' value. For text that is no amount, `limpiar_numero` now keeps every mark as a comma. Then "1,234.5" becomes "1,234,5", which `numeroComa` rejects, instead of becoming a different number. `numeroComa` itself gets the same grouping check: "1.23,4", ".123", "1234.567", "1..234", "1.234." and "1.2.3" all stop reading.

`escribirEnImporte` needs to return an optional cursor and leave the text alone when a key leaves no amount. Examples are a mark after the decimal comma, a digit that makes a group of four, "12.50" followed by "." and "1.234.5" followed by ",". When a mark typed makes the points thousands points, they are folded: "1.234" plus "," gives "1234,". A mark typed before the decimal mark takes its place: "38.00" with "." at 2 stays "38.00" with the cursor at 3. The box's rejection message should probably name the reason, whether a stray character, misplaced marks, no digits, too many decimals, figures or characters, or too large an amount. The fuzz target's promises for `limpiar_numero` and the typing rule change with all this.

The figures problem is a different one. `decimalesPropios` on a double cannot tell whether it came from a single, so 8388607.5 gets a single's seven figures. I will split the decision by the precision the value was worked out in: `cifrasSencillo` for floats and `cifrasPropias` for doubles. `formatoPropio` will take the result. Non-finite values will write as "0".

The tests should pin down the three-state reading case by case, including the digits kept and the normalized text. They should check that whatever `limpiar_numero` leaves, when it holds a digit, reads as a number exactly when the raw digits and marks read as an amount. They should check refusals leave the text unchanged, and that every accepted key leaves something readable. For an empty box, the result should read as the text typed. The figures test should show singles and doubles side by side: 8388607.5 as a double is "8.388.607,5", and 0.004f as a double shows its binary tail. A nonzero value must never write as 0. The cost box should show "1.234.567" as "1234567,00".